The PCX picture class carries two members that do nothing useful. One is a file-probing check declared on the abstract image interface, which only PCX can honour. The other is an AssignTo overload that copies one PCX into another, which Assign already does. I want both gone so the interface stays small and honest, and copying has a single spelling.

Today TImage declares a pure virtual IsPCXFile, so every image class has to answer a PCX-specific question. The test image just returns false. In TPCX, IsPCXFile checks that the file exists, reads a header's worth of bytes, and compares the first byte with kPCXManufacturer. It never touches the object, and the test even asserts that the object is not involved. That makes it a free utility sitting on the interface. TPCX::AssignTo(TPCX&) only forwards to dest.Assign(*this), so callers can say the same thing directly.

I'll remove the pure virtual from TImage, the override from TTestImage, and the declaration and definition from TPCX. I'll keep AssignTo(TBitmapTarget&), because it does real work. In the tests, the copy test is renamed and switched to dest.Assign(source). The self-assignment test stops calling AssignTo, and the fixture test drops its IsPCXFile expectation. The IsPCXFile table test goes entirely. Other callers of either removed member probably need a project-wide search before the build passes.